While a send, search or retrieve is talking to the network, the user can still close the main window or press the toolbar's exit button. Ending the program then drops whatever is being sent or retrieved. Quitting should be refused until that network work has finished.

Today frmMain::closeEvent goes straight to MDIForm_QueryUnload. The toolbar's case 10 does the same with UnloadMode -1. Neither looks at whether a network operation is in progress. Elsewhere the sends and the search now hold a busy scope, and the per-window commands ask mnuMain::CommandRefused before they act. So the program knows when it is busy, but the exit paths never ask. I add the no-argument CommandRefused check at the top of both. It comes before QueryUnload, so no unload prompt appears and no cleanup is half done. In closeEvent a refused close calls event->ignore() and returns, and the toolbar case just breaks. This mirrors StudyForm::closeEvent, which gets the same guard. The call lives in the NetworkBusy header, so that include is needed.

A test should pin down two things. During a BusyScope, both the window close and toolbar button 10 leave the application running and QueryUnload is never entered. Once the scope ends, both exit normally. CommandRefused probably tells the user why it refused, but that still needs a look.